Several tests check that reading an endless stream of NUL bytes fails at the first line instead of hanging. Each of them copies the same fork, symlink-to-/dev/zero, alarm and waitpid logic, each with small differences. The wanted outcome is one shared way to run such a check, so that every test states only what "refused" means for its reader, and fixes to the harness happen in one place.

Today the format-checks test builds a link name from `zeros + extension` and removes any stale file there. It symlinks the name to /dev/zero and forks. The child arms `alarm(20)`, reads the link with a `ZUN_network`, checks the status and the first logged error message, and calls `_exit` with 0 or 1. The parent waits, removes the link, and expects a normal exit with status 0. The dataset-files test does the same thing around `ZUN_dataset::ReadFile`, with a different message check. The only parts that really differ between the two are the link path and the predicate. Everything else, including the cleanup order and the timeout that turns a read that never stops into a failure, is boilerplate that can drift.

I'll add a support header exposing `velom_test::EndlessStreamIsRefused(path, predicate)`. The predicate gets the link path and returns whether the read was refused. The helper handles the symlink, the fork, the alarm, the wait and the removal, and returns a bool for `EXPECT_TRUE`. I pass the path into the lambda rather than capturing it, so each caller reads exactly the link the helper made. Both call sites need the include. The helper has to keep the behaviour the old code had. The link must be removed even when the child fails. A child killed by its alarm must count as not refused. The result must be true only for a normal exit with code 0. The existing message assertions stay the same, so the tests still pin the exact "Line 1" texts.